After a window's replacements are written, the hint asking the system to start writing back to disk covers the whole scanned window, not just the bytes that were actually written. It is also issued from outside the writer, based on whether the counts grew. The hint should cover exactly the span from the window's first write to the end of its last one, and the fuzz harness should verify this for every window.

Today replace_markers wraps writer->write and calls file.start_writeback(window_start, window.size()) when the counts change. That hands the disk a range as wide as the whole window, even though only a few runs inside it were rewritten. The writer knows that span: runs_.front().first is where it starts and last_write_end_ is where it ends. So I am moving the hint into the writer's write, issued only when write_runs reports no error, and the lambda in replace_markers becomes a plain forward.

Because the writer now calls file_.start_writeback itself, the in-memory test file needs that method too. I am making it a check, not a no-op. It tracks hinted_writes, the writes already covered by an earlier hint. A new hint must begin at the offset of the first write after those and end at the end of the last recorded write, otherwise the harness fails. A hint with no new writes since the last one also fails. On an error no hint is expected, and the next hint probably still covers the failed window's recorded writes, which needs a look. The header comment gains this check.